When a long chapter is split across several pages, the self-test grades only the part on show. Today it grades the whole chapter's questions against one page's answers. Questions on other parts read as unanswered and count wrong, so the marks and the score record come out false.

In SelfTestRoom::gradePage I build a PageGrading from the reopened bank, the page and the view mode, then grade the current chapter id. Today PageGrading reads every readtext group of the chapter, so a chapter laid out over several parts gets graded against answers that are not on the page. The practice state is gaining chapterPart, the part on show counted from 0. PageGrading is getting a part argument and will read its questions from the chapter's part layout. So the room only has to pass host_.state().chapterPart.

I pass the part from state rather than asking the page for it. The renderer probably uses that same state value, so the grading and the page agree. The argument defaults to 0, so other callers still grade the first part, which covers a chapter that fits on one page. A part out of range throws, and nothing is written. The record appended through appendSelfTest is now that part's score. A test should grade the second part of a long chapter and find only that part's questions marked and scored, and an out-of-range part should leave the bank untouched.